The parts-list text export writes gesamt.txt or einzel.txt into a subfolder of the export folder. If that subfolder or file is a symbolic link pointing elsewhere, the list lands outside the export folder. The export should refuse, tell the user why, and write nothing.

Right now cmdExportOK_Click only rejects an invalid folder name. It then hands ExportBasisPfad() + name and the file name to SchreibeStuecklisteText. The file is gesamt.txt when m_strTyp is "1" and einzel.txt otherwise. Nothing checks where that path really ends up. A name that passes the name check can still lead out of the export folder once links are followed. That happens if the subfolder is a link, or if gesamt.txt inside it is a link.

I'll build the full file path once, reuse the file name for the write, and test it with the shared LiegtIn against ExportBasisPfad(). On failure I report AusserhalbText through meldeFehler and return before anything is written. Checking only the folder would miss a file that is itself a link, including a dangling one whose target does not exist yet. The same guard probably belongs in the print folder dialog and the page bitmap saving. Tests should pin down which paths LiegtIn accepts: links leading inside, links leading outside, dangling links, link loops, and "..".